The resource-group state is a set of loose globals: the group hash table `hgtab`, the group list `hgcb` and the `groupless` list. Every user reaches for them on its own. Gather them into one shared `resGroups` object so they are owned, reset and reasoned about together, and keep this test fixture building against the new form.

Today the AllocRequests fixture's SetUp makes a fresh table with hashmake(11) and assigns it straight to the global `hgtab`. It then installs "B-group", "X-group" and a new "lone" group. TearDown destroys that table and nulls `hgtab`. The group state is moving into the `resGroups` aggregate, with `hgtab`, `hgcb` and `groupless` as its members. Once that happens, the bare `hgtab` name probably no longer exists, so this fixture has to address `resGroups.hgtab` instead. Behaviour stays identical: same table size, same three entries, same teardown order with `lone` freed after the table.

I am choosing the mechanical rename over keeping a compatibility alias for `hgtab`. An alias would bring back the scattered global this work is meant to remove. The other users change the same way, among them insertGroup/removeGroup, groupNamed, treeresources, alloccheck, rebalance and the other fixtures. Any other file that still names `hgtab`, `hgcb` or `groupless` directly would stop compiling, so I still need to grep for leftovers. No new test is needed. The existing allocation tests should pass unchanged, and TearDown must still leave `resGroups.hgtab` null so later fixtures start clean.